Players have no way to find out which parts of a room can be clicked, short of sweeping the mouse over the whole picture. We want an option under Help, "Show Hotspots", that outlines the room's clickable areas while it is ticked. Holding Tab should show the same outlines for a moment. The option needs a shortcut or key path of its own and has to stay in step with the game's state. It also helps players who use the keyboard, who cannot hover to find targets.

At present the game view builds the Look and Do mode buttons. It then sets the room image's overlay lambda, which draws the authoring grid only when a_Off.Tag is non-zero. The menu builder marks only radio groups and "MusicOFF" as checkable, and MenuCommands maps menu names to TGame member functions. sync() refreshes the captions and the ticks, then the authoring panel. Nothing in the view knows where the room's hotspots are or how to reach them by keyboard. I want that logic in its own RoomKeys object rather than spread through GameView. I build it after the mode buttons and hand it the game, the view, image2_ and a callback that routes handlers through act(). That way any game action it triggers goes through the same path as a click. The overlay calls its paint() after the grid, so the outlines sit on top. sync() calls its sync() so the object can follow room changes and the menu tick.

The menu entry "Hotspots1" needs to be checkable next to MusicOFF. It also needs an entry in MenuCommands that points at a new TGame::HotspotsClick, and the game side has to add HotspotsShown() for the view to read. The header holds a roomKeys_ pointer and an accessor. Because roomKeys_ starts null, I have to make sure overlay and sync() never run before build(). Tests should pin down three things: ticking the item turns the outlines on, a second click turns them off, and the tick still matches HotspotsShown() after a room change.